The main-window tests have become long and repetitive. Menu checks compare internal object names, help, web, "Acerca de..." and exit each build their own window in a separate test, and every string is wrapped in verbose literal macros, so the intent is hard to see. I want fewer, scenario-shaped tests that read like what a user does and sees: the menu in order with its shortcuts, what start-up says for each database situation, and which windows each menu action opens or closes. Coverage of that user-visible behaviour must stay. Churn in cosmetic details such as exact sizes or colours should no longer break the tests.

Today the main-window test has six slots. menu compares each menu's objectName=text pairs and checks two shortcuts on their own. arranqueSinBaseDatos covers a missing database, a good one and a read-only one. cerrarFormularios, ayudaYWeb and salir each build their own principal, and their child windows overlap: cerrarFormularios and salir both open and close task windows. The about window's title, its size of 709 by 271 and its palette colour are pinned too. None of these is something a user would report as broken if it changed slightly.

The fix is to restate the tests around what a user does, not around internals. For the menu I walk the menu bar once and flatten it into one list. Top-level items go in as their text, and sub-items are indented with their text and shortcut string. One comparison then fixes the order, the labels and every shortcut, including the empty ones. This replaces the objectName pairs, which users never see, and the two separate shortcut checks. I considered keeping the per-menu helper lambda, but it hides ordering across menus and needs a lookup by object name.

Start-up becomes arranque, and it keeps three cases. With no file there is exactly one message, and it begins with the connection problem and the missing Tritodex.mdb. No file gets created, and frspini is gone. With a good database there is no message. With a read-only database there is one message with the read-only wording, and the connection is open. The comment pointing to tst_fallosBaseDatos for the other causes stays. I drop the title, icon and background-colour assertions, and with that the QMdiArea include.

Help, web, about and exit merge into ventanas, around one principal with two child windows and one loose top-level window. The missing-PDF message comes first. Then I create the PDF and trigger help and web. A single comparison of the opened URLs checks both targets and their order. Then come two checks: neither action closed a window, and "Acerca de..." closes all three before frsplash appears. I only verify that frsplash exists and keep a QPointer to it. This matters for the edge case in the exit step: answering "No" must close the about window along with the newly opened task window, while the main window stays visible.

For the exit dialog I fold title and text into one comparison and icon and buttons into one check. Before the close-button step I clear the message log, so the final count is 1, not an accumulated 2. Each step then stands on its own and does not depend on how many messages came earlier. The help-failure message is also cleared before the PDF case, so "no message" there means none from help or web.

Throughout I switch to Qt::StringLiterals and the _s suffix, and I note in AbrirHijo why child titles differ from the main title. The sibling test files are being tightened the same way, with merged slots and the same literal style, so the suite stays consistent. What the tests must still pin down is the menu order, labels and shortcuts, the single message per start-up situation, the URLs opened, which windows close, and the exit question with both answers.